When the bounding box sits far from the mesh, the grid is widened to take in both. At fine radii that grid has more cells than a 32-bit cell key can number, and the scatter is then refused. Real scenes, such as ones modelled in centimetres over hundreds of metres, hit this limit. Such grids should be scattered with the usual guarantees. Only truly hopeless extents should still be refused, with the extent named in the report.

Today the BoxFarFromTheMesh test shows the limit. A ball with a box a thousand units away works at radius 5 but is refused at radius 0.1. The reason is that the widened grid needs more cells than one 32-bit key numbers. The remedy is not a wider key, which would cost memory and touch every kernel. Instead the grid is decided in layers of whole phase boxes along Y. Each layer's keys must fit with three rows to spare, so neighbours across a layer border can still be checked. Each later layer is blocked by the points the earlier layers placed, so strictness holds across the borders.

The test at radius 0.1 should now expect the usual sound points and more than 500 of them. Refusal still has to be covered. I move it to a box at 1e6, where not even a layer of three cell rows fits. It must still name "radius 0.1". Grid-shape, compute and fault-sweep tests elsewhere should cover the layer arithmetic, determinism across thread counts, and failures inside layered computes.